The VTR dataset and table classes do not take part in provider-based resolving. The base dataset's provider hooks for transactions, statement execution, reset, record updates, key fields, index order and parameters are left at their defaults. A resolver working over a VTR dataset therefore gets nothing useful. The datasets need real answers to these hooks so they behave like any other SQL-capable dataset under a provider.

TVTRDataSet derives from TDataSet and TVTRSessionDataSet but overrides none of the PS* provider operations, so a provider sees the inherited behaviour. TVTRTable is in the same position for table name, command text, index definitions, default order, key fields and parameters. No program calls these today. Even so, I want them to mean something concrete rather than leave them silently inert.

On the dataset I start a transaction on its database, and that transaction stays attached until a commit with flush or a rollback. Statements run through a query component on the dataset's own alias, session and memory setting, so they reach the same engine state. I report SQL support with a backtick quote char. PSInTransaction asks the cursor's session and answers false while the dataset is closed. PSReset reopens only an open dataset. PSUpdateRecord goes through a new OnUpdateRecord event whose action starts as uaFail, and it succeeds only on uaApplied.

The table side needs a helper, ActiveIndexDef, for the default order. Tests should pin down the fallback order for the default order and key fields, a range set from named and unnamed parameters, and that empty parameters cancel the range.